Readers of the XML packet and text formats can only consume input that arrives through a device. To parse blocks cut out of a file in parallel, each worker needs to run the same tokenizing code directly over an in-memory byte range. Today that means copying the block or duplicating the reader. It should work over borrowed bytes with no device involved.

Right now InputBuffer keeps a reference to its QIODevice. data() and size() are computed from buffer_ and pos_, and more() pulls the next kChunk from the device into buffer_, which is resized with kPadding room behind it. The tokenizers rely on those padding bytes being readable. A block that a worker receives is just a pointer and a size, and a reference member has no way to express "no device". So I am changing device_ to a pointer that is null when bytes are given. data() and size() will read through base_ and end_. For the device case, viewBuffer() repoints those two on construction and after the resize that follows each read, because a resize can move the buffer. I do this rather than copying the block into buffer_ so that the bytes stay borrowed and no copy is made.

In the borrowed-bytes case, more() has to report end of input on its first call, set atEnd_, and never touch a device. maxPiece_ is set to the block size. The caller must guarantee that kPadding bytes past the end are readable. I also need to make sure viewBuffer() still runs on the failure path before returning. Tests should cover three things: parsing a borrowed block gives the same rows as streaming the same bytes, more() returns false right away and atEnd() is true after that, and device reads across a buffer reallocation still see correct data.